When another program drops a file into a queue folder under a name of its own, the picker gives it a proper queue name but does not deliver it on that pass. It only gets picked up on a later turn of the folder scan. That adds needless latency for every externally submitted message, and the scan does extra work. The file should be renamed and handed off for delivery in the same pass. If the rename fails, it should be left for a later attempt as it is today. Some overlong lines in the same file could also be wrapped.

Today `CFilePicker::Dispatch` first checks `smtpsend/delivery/stop` and sleeps on the pause watch if delivery is held. It then looks at the stem of the file name, meaning the part after the last slash with `kQueuedSuffix` stripped. If `IsQueueFileStem` rejects that stem, it calls `RenameToQueueName(path)`, ignores the result and returns false. The renamed file then waits until the folder is listed again by `ListQueued` and sorted. Only then does it come back into `Dispatch` under its new name and go on to `WaitForRoom` and the actual hand-off. So every foreign-named file costs a full extra scan before delivery starts.

The store relies on the queue name being the stored message's name, so the rename has to happen before dispatch; that part stays. What I want is to continue straight on with the new name instead of bailing out. For that, `Dispatch` has to know the name the file now has. I will make `RenameToQueueName` return the new full path, and an empty string when the rename fails. That is a signature change in the declaration and definition elsewhere, and any other caller needs a look. Rebuilding the name inside `Dispatch` would duplicate naming logic and could race with the rename itself. Re-listing the directory would defeat the purpose.

Inside `Dispatch` I rename the incoming parameter to `found` and work on a local `path` copy. After a successful rename `path` points at the renamed file, and whatever goes to `process_` after it uses that. If the returned path is empty, I return false as before. The file keeps its foreign name and the next scan tries again. I update the comment to say the file is picked under its new name at once.

Edge cases matter here. The stop check still runs before any rename, so a held queue does not rename files it won't deliver. If `WaitForRoom` returns false after a rename, because of stop or pressure, the file already has its queue name. A later scan treats it as a normal queued file, which is fine. The stem computation still assumes the name ends in `kQueuedSuffix`. `ListQueued` only returns names longer than the suffix that end in it, ignoring case, so the subtraction does not underflow for listed files. While here, I also wrap the long lines in `ListQueued`, the constructor, `Start`, the stem check and `WaitForRoom`. That is layout only.

A test should drop a file with a non-queue name into a watched folder. It should check that one `Dispatch` call renames it and hands the renamed path, not the original, to the process callback. A second test should force the rename to fail and check that `Dispatch` returns false and nothing is dispatched. A third should confirm that queue-named files still go straight through without being renamed. A fourth should confirm that with delivery stopped, a foreign-named file is neither renamed nor dispatched.